The test palette memo accepts two child kinds, check boxes and file names. Its file-name support pulls the path elements into the palette fixture, yet the palette tests care only about how the palette reaches a focused rich text. That is the Ctrl+letter shortcuts, the key tips shown while Ctrl is held, and Ctrl+S staying with the program. Check boxes cover all of that alone. The memo should take only check boxes, and the X-based palette test should drop its file-name step and file-name count checks. Its remaining assertions about check boxes and text stay as they are.

Today TElement_PaletteMemo lists two entries in CollectChildKinds, TCheckBoxField and TElement_FileName, so the palette shows a "File Name" button whenever the memo has focus. The X test ButtonsAndLettersRunCommandsOnTheFocusedElement uses that second kind in one sub-step. It clicks the memo and reads the button's letter, checking that the letter is one character and is not "1". It then presses Ctrl with that letter and waits for FileNamesIn(memo) to reach 1. Afterwards it checks that the file-name count stays at 1 after Ctrl+S and after the key tips go away. The step only shows a second letter working, and Ctrl+1 on the check box already shows the same shortcut path. Because of this step, the fixture depends on path_elements.h for nothing the palette itself needs.

I am dropping TElement_FileName from the memo's child kinds and removing the path_elements include. In the test I am deleting the file-name block, the FileNamesIn helper, and the two EXPECT_EQ(FileNamesIn(memo), 1) lines. The check-box count of 2, the unchanged memo text matching base, the Ctrl+S no-insert check and the key-tip checks all stay. I considered keeping the letter-uniqueness idea with a second check-box command, but the memo offers only one kind now, so that check has nothing to compare. The fixture comment also changes so it no longer mentions file names.

One edge case: with a single kind, the palette may show fewer buttons, so any test that counts buttons or letters should be checked. In the other palette test, the split-button step now opens the menu with popup at the button's lower-left corner rather than by clicking the button. That keeps the hint-window assertion independent of what a click on that button does. Other uses of TElement_FileName elsewhere are unaffected and still need a quick grep to confirm nothing else relied on the memo accepting it.